The coefficient solver only hands back the final values, so nobody can see how it reached them: which equation row fixed the scale, which unknown each row eliminated, and which row eventually gave each value. We want a solve to optionally report its steps in order, each naming the substance and the original equation row it came from, even after lines have been dropped or reordered during solving. Asking for this must not change any result, and callers who don't ask should see no difference. The reference text solver should be able to report the same thing.

Right now SolveCoefficients seeds two values from the first row where exactly two substances have a count, then repeats SolverPass until no working lines remain. Each pass substitutes known values and drops lines with no variables left, normalises, merges repeated variables, reads a value from any line with a single variable term, and finally has eliminateVariable solve the front line for its pivot, substitute it into the others and move that line to the back. None of this is reported. solveSingleVariable and eliminateVariable return nothing, so the only output is the results vector.

The difficulty is that working lines lose their identity. After a pass, the position of a line in the vector no longer matches its row in the built equations, because lines without variables are erased and the front line is rotated to the end. My plan is to keep a vector of original row numbers next to the lines and update it exactly where the lines move. In substituteKnownValues I compact it before the erase_if, keeping only entries whose line still has a variable (variableCount != 0), which matches the lines about to be dropped. After eliminateVariable I rotate it by one, just as the line is moved. SolveCoefficients fills it with 0..n-1 at the start and clears the step list, so one record can be reused.

I could store the row inside SolverLine instead, but lines are compared by StateHistory::repeats, and an extra field could affect that comparison or force changes to every place lines are built. Keeping the row list separate leaves the solving logic untouched. The helpers simply return what they did: solveSingleVariable gives the index it solved or -1, and eliminateVariable gives the pivot's index or -1. They stay free of the record, and SolverPass decides what to log. The record is passed as a pointer defaulting to nullptr, so existing calls keep compiling and do no extra work.

A few edge cases matter. solveSingleVariable returns -1 both when more than one unknown remains and when the factor is zero and the line becomes "0=0"; neither should produce a step. eliminateVariable moves the front line to the back whether or not it finds a pivot, so the rotation has to happen in both cases, while an Eliminated step is logged only for a real pivot. The rotation is only reached after the early return for empty lines, so the row vector is never empty there. After substitution, lines and rows have the same length, and indexing rows by line position in the single-variable loop relies on normalise and merge not changing the line count. The seed logs two Found steps, i then j, both with the seed's row.

The header needs the step and record types, and both SolveCoefficients and SolverPass need the new optional parameter. The text-based reference solver needs the same bookkeeping so the two can be compared; there, "still has a variable" is tested by looking for '['. SolveAsText also takes the record.

The test should follow a real reaction, Cu+H2SO4>CuSO4+SO2+H2O. Copper seeds a and c. Hydrogen's row then eliminates e and sulfur's eliminates d. Oxygen's row gives b. The rotated hydrogen and sulfur rows then give e and d, in that order. This checks that rows survive both the erase and the rotation. A second solve without a record should produce identical results.